When a pass runs out of time, every item left still rebuilds the same pass-limit error text while holding the status lock, which is wasted work on long file lists. A run cut short by the pass limit should also keep its own error details and take only the pass's message.

Once `passTimeIsUp()` is true, `applyRuleWithString` hands `passLimitOutcome_` to `recordRun` for every remaining item. `recordRun` then calls `outcome.failure.description()` under `statusMutex_` to fill `LastErrorString`, so identical text is formatted again and again. I want to build that description once in `prepareForPass`, right after `passLimitOutcome_.failure` is set, and store it in a member. `recordRun` gets an optional pointer to a ready-made description, defaulting to null, so other callers stay unchanged. A small lambda uses the given text, or else formats the outcome's own failure only when a failure is actually written. Copying a QString should be cheap, since it is probably implicitly shared.

The -1712 case, where a run is interrupted after the pass time is up, currently copies the whole pass-limit failure and keeps only the run's range. Instead I keep the run's own failure, probably including its number, and copy just `message` and `briefMessage` from the pass failure. That way the run's place in the script stays accurate. Tests should check three things. Items skipped after time-up should get a `LastErrorString` equal to the pass-limit description. An interrupted run should keep its own range and number while showing the pass's message. Status outside a pass should be unchanged.